The PNG module can only write palette images today. The workbench's map panel is starting to compose its own pictures from the region's tile and object layers, and it needs a way to save what it shows as an ordinary 8-bit RGB PNG. Please add a way to write a full-colour RGB picture to a file. It should be written as a finished output file, the same way the indexed writer writes one. It should report an empty string on success or a readable reason on failure, like the indexed writer does. Bad input, such as an empty picture, a buffer of the wrong size or a picture too large for PNG, should be refused before any file is touched.

The file already has a palette path. EncodeInto builds the colour table and hands off to Encode under a PngWriter, and the result reaches an EncodeSink backed either by an OutputFile or by a byte vector. WriteIndexedPng and EncodeIndexedPng are the public faces of that path. No entry point takes plain RGB. The map panel composes its layers on its own and probably ends up with colours that no single palette holds, so I need a direct RGB writer. I want it to reuse PngWriter, EncodeSink and OutputFile so that file handling and error reporting behave the same as the indexed writer.

I'm putting the libpng calls in their own small function, EncodeRgb, because it owns the setjmp. That function holds nothing with a destructor, so a longjmp out of libpng leaves nothing half-destroyed. It calls png_set_benign_errors with 0, writes IHDR as 8-bit RGB without interlacing, adds an sRGB chunk with perceptual intent, and then writes the rows. The row pointer is const_cast because libpng's signature asks for a writable pointer, but it only reads the row. The loop stops as soon as sink.error is set, so a failing write does not keep feeding rows. png_write_end runs only if every row went through.

The public WriteRgbPng does its checks before opening the target. Zero width or height, or a buffer whose size is not exactly width × height × 3, gives "no picture to write". A width above PNG_UINT_31_MAX / 3 or a height above PNG_UINT_31_MAX gives "too large for a PNG". After that it opens the OutputFile and returns its error if there is one. A writer with no info struct reports out of memory, and an encode failure returns the sink's error. On success it returns output.Finish({}). The header gets a declaration and comment to match. Tests should cover:
- an RGB round trip that checks the pixels, the colour type and the presence of sRGB;
- a size mismatch that leaves no file behind;
- the zero-dimension refusal;
- a target that cannot be written, reported through OutputFile's error.